When a registry item is cancelled (Storno), the cancel is written first and the list is read again afterwards. If that re-read meets another workstation's lock, the user gets a failure even though the item is already cancelled. This can lead them to try the cancel again. They should instead be told that the cancel was done and only the list could not be refreshed.

CancelRegistryItem runs the cancel SQL through app::ExecUpdate on Form.Query100. It then calls app::Reopen on the list query directly. If Reopen throws, for instance because another program holds a lock, the error surfaces as if the cancel had failed. The row is already stored with storno set, though, so the message misleads. A second attempt would only confuse matters. Other dialogs, such as the new partner and new location dialogs, already handle this with CloseAsStored and ListNotReadAgainMessage. There is no dialog here to close, so I wrap only the re-read. ReadAgainAsStored takes the reopen lambda and a message text. I use DeletedListNotReadAgainMessage, which speaks of a cancelled or deleted item, and I include CloseAsStored.h for it.

The ExecUpdate call stays outside the wrapper. A failed write must still fail loudly, including the case where another workstation has already deleted the row. The test should lock the database before the re-read. It should then check that exactly one row has storno=1 and that the user sees that message.